An axis accepts any integer for its pixel settings: label size, title size, minimum and maximum offsets, tick lengths, minor tick count and labels separation. Values far out of range, from code or from loaded settings text, feed straight into layout and drawing arithmetic. They can overflow it or make drawing loops run an enormous number of times. Axis settings should stay within sane bounds, as pens, fonts, shadows and callouts are getting. Extreme values should be pulled to the nearest allowed value. A negative labels separation should still be rejected.

Today the axis setters for LabelsSize, TitleSize, MinimumOffset, MaximumOffset, TickLength, TickInnerLength, MinorTickLength and MinorTickCount hand the caller's value straight to SetInt. Nothing stops a value near the int limits, and these numbers flow into rectangle shrinking, MoveOutward, PositionOffset and tick placement. Adding two large lengths there can overflow. A huge MinorTickCount means a loop drawing that many minor ticks between each pair of labels. SetLabelsSeparation already raises on a negative value but has no upper bound, and as a percent of a label's size it can blow up the step widening just as badly.

The shared drawing-limits header already provides ClampPixelLength, ClampToRange and MaxPixelLength, and the neighbouring code is moving onto them. Series pointer sizes are capped at MaxPixelLength. Callout and marks lengths go through ClampPixelLength. Rich text font sizes are clamped. The settings text parser checks pen widths, gradient offsets, font and shadow fields against the same limits. So I include that header here and route each pixel-length setter through ClampPixelLength, keeping it in -MaxPixelLength .. MaxPixelLength. Negative offsets and tick lengths stay meaningful, which is why I clamp both sides instead of flooring at zero.

Minor tick count and labels separation are not pixel lengths, so they need their own bounds. I add MaxMinorTickCount at 1000 and MaxLabelsSeparation at 10000 next to the class, with a comment listing every range in one place. MinorTickCount is clamped to 0 .. MaxMinorTickCount. A negative count probably meant no minor ticks anyway, so zero is the honest reading. For labels separation I keep the existing exception for negatives, because that contract is documented and callers may rely on it. Only the upper end clamps. I update the comment to say so, and SetLabelsSeparation in the implementation needs the matching change.

I choose clamping in the setters over raising because that matches what the other setters in the project now do. It also means a property editor or script typing a silly number degrades gracefully instead of throwing mid-edit. Strict checking belongs where settings text is parsed. The parser's axis section is already being tightened, and it should raise for the same ranges rather than silently accept out-of-range stored data. I need to confirm that its checks agree with these constants, especially for separation.

While I am in the layout code I want one private helper, PlaceLabelsAndTitleFromAxisLine, that places ticks, then labels, then title outward from the axis line pixel. The same sequence probably appears in more than one layout path. With the inputs now bounded, centralising the additions in one spot makes their range easier to reason about. The callers in the implementation file have to switch to it, and I need to check that each path really follows the same order before merging them.

Tests should set each pixel-length property to values past both ends and read back exactly ±MaxPixelLength. A value inside the range must come back untouched. MinorTickCount of -5 should read 0, and anything above 1000 should read 1000. LabelsSeparation above 10000 should read 10000, while -1 must still throw. A chart with every axis setting at its extreme should lay out and paint without overflow or a runaway loop.